The writer's two ways of opening an output, to a file or to a memory string, each reset their state by hand with copied code. The copies already disagree on how they check for an open file. Both should start from exactly the same clean state, so they cannot drift apart.

Today OpenFile and OpenMemory each abort an open file, set memory_, and clear failed_, pos_, acc_, accBits_ and handedOut_ with their own copy of the same lines. They differ in one spot. OpenFile guards the abort with the writer's own IsOpen(), while OpenMemory asks file_.IsOpen(). The writer's IsOpen() probably also counts a memory target, so OpenFile might call Abort on a file that was never opened. I still need to check whether Abort tolerates that.

I'll move the shared work into one private helper that takes the memory target. It guards the abort with file_.IsOpen() and clears every field. OpenFile calls it with nullptr, then creates the file. OpenMemory keeps its null check, then calls it with the string. The header needs the helper declared.

Tests should reopen a writer after partial bit writes, after a failure, and when switching between file and memory. Each time the new output should start empty, with no leftover bits or failed state.